On layered shell sections, each step's transverse-shear factors are frozen at whichever iterate first falls to 1 % of the step's first increment. A converged step can then rest on factors that do not belong to its own state. As a result, the cross-ply strip's deflection depends slightly on the iterate history: at span/thickness 20 the cell refinements fall out of order in the fifth digit. Each converged step should end on the shear factors of its own state.

At present step_shear_factors decides on its own when to hold. It looks at the driver's ia, erro and erro_first, and holds once erro is at or below shear_hold_share (1e-2) times erro_first. From then on zlay(1:2) are replaced by the kept ones. That stops the cycling, but the held factors belong to an arbitrary iterate. The converged state never checks that its own strain-based factors match them, so the answer carries a fifth-digit dependence on the path.

I want the element to stop judging convergence itself. It should read a single flag from the driver, shear_hold, and report back. When the flag is off, it keeps following the strain and stores zlay(1:2), zeroing a third slot. When the flag is on, it substitutes the held factors and records in that third slot the largest relative gap between the current state's factors and the held ones. The gap is scaled by the larger magnitude, and entries where both values are zero are skipped. held_shear_factors therefore grows to a leading dimension of 3. A reducer, held_shear_factor_change, takes the maximum of the third slot across all elements, so the Newton loop can drop the hold and keep following if the gap exceeds tolerance. That loop logic in newton_iterations still needs writing, and it has to set shear_hold.

Because the weights' loop contracts only by about a fifth each iteration, cross-ply steps take more iterations, so the test limits rise to 12 for them. Tests should pin three things: the step-count independence now within 1e-5, the monotone cell ordering at S = 20, and the bit-identical results across thread counts.